Several tests each build their own 6000 × 4000 JPEG by enlarging a small test photo, and every run repeats that work. Each copy also differs slightly from the others. The tests should share one realistic large camera photo, with grain and camera tags, made once per run. That keeps them consistent and cuts the setup time.

In this test, LooksLikeTheFullDecodeShrunk copies the Sony test photo into its own TempDir and reads it back. It enlarges it with test::grainyEnlargement to 6000 × 4000 and writes it as "large.jpg" at quality 92. The exporter tests do much the same in their own largeJpeg helper, from a different photo, without grain, at quality 90. So the same kind of 24 MP fixture gets encoded again for each test that needs one. I want one shared fixture, made lazily in a static TempDir and handed out by test::largeCameraJpeg(), and grainyEnlargement then has no callers left.

Here I can just bind photo to a reference to the returned path. This test only decodes the file and exports into its own dir, so the shared file is never written beside. The header says to copy it before writing next to it, and callers have to honour that. The large fixture now carries camera tags and the grain. I still need to check that this test's assertions about how closely the reduced decode matches the full one still hold on the shared file. The dir variable stays, because the outputs still go there.